When a download's output goes to a log, the progress updates clutter it. I want a `-q` option that leaves out the progress and still prints the waiting notice, the line blankings and the final outcome. It must send exactly the same bytes to the board.

Today a successful download prints "Waiting for the board to wake up...", then progress as the blocks go out, then the blankings (`BLANK35`, `BLANK31`) and "Successfully downloaded '<path>'.". That reads fine on a terminal, but a log captured from stdout fills with progress redraws. I want `-q` to drop only the progress. The notice, both blankings and the outcome line stay byte for byte, so anyone matching on those messages sees no difference. I will keep the blankings rather than strip them too, so that the quiet output is the normal output minus one part and not a second format to maintain. `-q` must not affect the serial protocol, only what is printed.

In the existing `SuccessfulDownloadReportsThePathAsTyped` test I will rerun the same scripted board replies (0x15, 'C', four ACKs) with `-q -e -p 7`. The check is that status is 0, stdout is exactly notice plus blankings plus outcome, and `script_written()` equals the bytes from the normal run. The usage text probably needs a line for `-q`.